Dialog text boxes are wired to their dialog through a per-box callback that the dialog installs. They carry a std::function, and their "already set up" test is just whether that callback is empty. The dialog and text box UI code should stop carrying ad-hoc function-object seams like this. Instead, a dropped file or text should reach the owning dialog directly, keeping drag-and-drop behaviour the same.

Today DlgTextBox holds an onDrop std::function. DlgFrm::element assigns it a lambda that calls DropOnto, and dropEvent invokes it if it is set. The same member doubles as the "this box has been prepared" marker: element checks !t->onDrop before it enables drops and connects textEdited. This is one of several lambda seams being removed across the UI. Others include the DlgValues lambdas in CmdOk_Click and the stock input calls, which become StockFrm members.

I'll have dropEvent find its dialog with dynamic_cast<DlgFrm*>(window()) and call DropOnto itself. The box stands in a dialog anyway, so a stored callback is indirection with no benefit. Since the callback no longer marks setup, I'm adding a plain bool Prepared that element sets once, so handlers are still connected only once per box. With no std::function left, <functional> can go from this header. A test should check that a drop on a dialog text box still reaches DropOnto. It should also check that reusing a box through element does not connect textEdited twice.